The root timeline and other large symbols must be written in one JSON file, because the loader rejects a symbol defined in two files. Authors want to split such a timeline across several files in a folder, adding labels and placements to a symbol defined elsewhere through an "extend" section. Several authoring mistakes also go uncaught or are reported without the file they came from: a stage given twice, duplicate keys, out-of-range frames or labels, and a symbol containing itself on frame 1, which never finishes constructing. The header comments should also describe the filters and short shape-op forms that are accepted.

Today a Document is built per file by parse and combined with merge, which treats a duplicate symbol name as an error. validate only checks that every placed symbol exists. A big timeline like the root's therefore has to sit in one file. Messages about a placement or a sound can only name the file of the symbol that owns it, and that is the wrong file once parts of a symbol come from elsewhere.

I do not want to relax merge so that it combines two definitions of the same symbol. Then it becomes unclear which file owns "frames" and "class", and the result would depend on merge order in ways that are hard to report. Instead, a file gets a separate top-level "extend" object keyed by symbol name, holding only labels and placements. Each parsed part goes into a private list of pending extensions that records the symbol, its file, its labels and its placements. A new applyExtensions adds them to their symbols in file order once every file is merged, and load calls it at that point. Deferring the step means an extension may come before or after the file that defines its symbol. merge probably also needs to carry the pending list across, which I still have to check.

To keep messages accurate, Placement gets a file field recording where it was authored, since an extended placement lives in another file than its symbol. SoundDef gets one too, so sound errors can name their source. validate should throw for extensions that were never applied. Otherwise a Document built by parse and merge without load would quietly drop content.

The stage needs the same care. merge cannot tell an explicit stage from the defaulted StageDef, so I track hasStage_ and stageFile_. That lets a second stage be rejected with both files named, and lets a missing root be caught: the root must name an existing symbol.

Several checks belong with this. Each placement must have exactly one of symbol, shape, text or bitmap. from must be at least 1 and at most frames, and to must be at least from. Labels must lie within the frames, which also applies after extensions have added theirs. A key repeated in one JSON object is an error. The most important check is a symbol that contains itself on frame 1, directly or through other symbols. MovieClip builds its frame-1 children at once, so such a symbol would recurse without end. That has to be a load error, found by walking frame-1 symbol placements for cycles. The header comment should state all of these, and also document folder loading: subfolders are not read and dot-files are skipped. Filters now cover dropShadow and blur with their extra fields, and the shape ops accept short forms. lineStyle may stop after the thickness, beginFill after the colour, and roundRect after ew, in which case eh equals ew.

Tests should pin down several things. An extension in a file sorted before its symbol's file still applies, and its placements keep their own file name in errors. An extension naming an unknown symbol is an error. validate throws on unapplied extensions. Two stage definitions fail and the message names both files. A two-symbol cycle on frame 1 is rejected, while the same containment on frame 2 is accepted. Labels past the last frame, from of 0, to below from, and duplicate keys each fail. The short lineStyle, beginFill and roundRect forms parse with the documented defaults.